Task records today are plain heap objects. That has three effects. Creating a task can never fail, so the out-of-memory paths of fork and kthread creation are never exercised. Records left behind do not show up in the allocator's leak accounting. The init or host thread's adopted task outlives halt. On top of that, a task that halt cannot end stays on the machine's task list, where the next machine still finds it by pid and may hand its pid out again. Task creation should fail cleanly with -ENOMEM when no record or address space can be had. Halt should drop the calling thread's task. Tasks that survive a halt should keep out of the next machine's way and be reaped once they end. Kernel threads should start with every signal blocked.

Right now alloc_task does new task_struct{} and free_task deletes it, so the slab layer never sees a task record. Nothing can refuse the allocation, and a record that is never put is invisible to the leak report. I want records to come from a "task_struct" kmem cache: construct with placement new into memory from alloc_task_struct, and in free_task run the destructor by hand and then call free_task_struct. For adoption the memory layer hands me GFP_ATOMIC | __GFP_NOFAIL. That matters because adopt_current runs on a host thread that is already in the kernel and possibly atomic, and it has no way to report failure. create_task uses GFP_KERNEL, which can return null when the fault point "kmem_cache_alloc:task_struct" fires. alloc_task therefore takes an adopting flag and returns null on failure.

create_task has to handle that null and return ERR_PTR(-ENOMEM). copy_mm_for may now return null as well. In that case the half-built task is released with put_task_struct and the caller gets -ENOMEM. At that point the task is not linked yet, so the put frees the record, its lock and cond, and its sighand, and nothing else sees it. Because create_task may sleep now, the header comment should say so.

The adopted task is a leak at halt. adopt_current swaps out an older record but nothing ever drops the last one. I'll add drop_current_task, which clears adopted.t, unlinks the task if it is still on a list, clears current when it points at this task, and puts the reference. Halt calls it as its final step, before leak reporting. Unlinking has to come first so that reap and nr_running_tasks do not run into a freed entry.

The harder case is a task tasks_halt cannot join. The current code only skips it, so it stays in tt.all, where pid lookup keeps finding it, and tasks_boot resets next_pid to 1. A new machine could then reuse its pid. I considered keeping it in tt.all with a tag, but every walker of that list would have to learn about the tag. A separate tt.stale list is cleaner. Under the table lock, halt moves the task there if it has not exited and is still linked. reap_dead_tasks also sweeps stale for exited tasks, since no one will ever wait for them. tasks_boot starts next_pid at one past the highest stale pid. nr_running_tasks counts stale tasks as well, because disk halt asks it whether any task could still be inside a driver.

I also want kernel threads to start with blocked set to all ones, as in Linux, where a kthread receives only the signals it has allowed. User tasks start with nothing blocked.

A test should set the task_struct fault point and check that fork or kthread creation returns -ENOMEM with no leak reported. It should check that halting after adopt_current reports no leaked task record. It should leave a task stuck through halt, then check that its pid is not reused after boot and that it gets reaped once it exits. Finally, it should check that a new kthread has every signal blocked.